Reals written to records, script logs and project files use six significant digits, so a float that needs more digits reads back as a different value. Replaying a logged fixture then puts it in a slightly different place. Written reals should read back as exactly the same float. Existing six-digit text should stay unchanged, and human-readable reports should stay short.

Today formatReal writes with printf "%g" (precision 6) in the C locale, and a negative zero is written as "0". Many floats are not recovered by six digits. Examples are 123456.7, 1234567 and -0.099999994, and a hole moved by 0.5 and then by -0.6 leaves its fastener at -0.100000024, another such value. So the text these reals pass through, such as logs, records and project files, probably loses bits. Always printing nine digits would round-trip every float, but it would also rewrite values that six digits already give exactly. I would rather keep those as they are. So I try precisions from 6 up to 9 and stop at the first one that reads back bit-exact. It has to read back through both readers: readTokenFloat and readNumber. I write nan and inf as they are.

The report code only needs short text for people to read. I keep the old behaviour there under the name formatRoundedReal and point reportReal at it. Tests should pin down several things. The fewest-digit output, such as "123456.7". Bit-exact round trips, including FLT_TRUE_MIN and FLT_MAX. Records staying within 15 bytes. A seeded sweep over float bit patterns.